The engine's choice parameters (waveform, drive model, muffler, sweep speed) are now typed enums, not plain int32_t fields, so the plugin's parameter sync no longer builds. It still assigns raw integers to them. The plugin needs to feed these parameters in the engine's enum types while keeping the same numeric mapping from host parameter values. Tests should still read them back as numbers.

In syncEngineParams the plugin fills an EngineParams from the host parameter values. For the four choice parameters it uses the local i() helper, which yields an integer. The test expectations suggest how i() treats values: 0.6 gives 1, 8.49 gives 8, and 1.5 gives 2, so it probably rounds to nearest. The engine now declares waveform as Waveform, distType as DriveModel, muffler as Muffler and sweepSpeed as SweepSpeed. An int does not convert implicitly to any enum, scoped or unscoped, so this alone does not point to scoped enums. I'll wrap each i() call in a static_cast to the matching enum. The casts keep the existing rounding and index mapping. A switch or lookup table per parameter would repeat the enum order in a second place for no gain. The cast does rely on the parameter ranges matching the enum ordinals, which I still need to check against the engine's definitions.

The plugin test compared int32_t members through pointer-to-member, and that no longer type-checks with enums. I'll turn it into small accessor lambdas that convert each enum back to int32_t, and keep the same ids, inputs and expected numbers. That pins down that rounding and ordering survive the typing. The engine also seems to expose voice state only through status() now, so the heldCount check in the plugin test must read through that.